The toolbar's Print button should offer the same print commands as the File > Print menu. Today a user has to go through the File menu to print the parameters report or the comment sections. Choosing a report from the toolbar should print exactly what the matching File > Print entry prints.

The File > Print entries already drive the reports through the printer provider, and the tests exercise them via the main window's menu items. The toolbar Print button probably doesn't expose those choices yet. I want it to carry a drop-down menu whose actions reuse the same report routines rather than duplicating printing logic. The comments report runs its sections in a loop over CommentSections(). I'm splitting it into one named function per section, called in the same order and followed by PrintLineComments. That way each section can be reached on its own, probably from a menu entry, while the full report's output stays unchanged. The header comment notes that this order is the printing order.

For the test I'll extend DetailFixture's existing case. It points Printers().pdfFile at a fresh path, finds the action named "Parameters" in main->Button("Print")->menu(), triggers it, and expects the PDF to exist. If the action is missing, nothing is printed and the file check fails. The test then clears pdfFile so the following empty-program checks behave as before. It needs the QMenu and QToolButton headers.